Several test files and a few sources no longer match the project's clang-format style. Long initializer lists are hand-packed several entries per line, adjacent string literals share a line, some statements wrap where they would fit on one line, and a few tests list their own header among the other project includes instead of first. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy reformatting and style checks complain. The files should read exactly as the formatter produces them, with every test's behaviour unchanged.

This sidecar test file is hand-formatted in places. The nasty_texts() table and the atoms list in random_text pack many literals per line. Adjacent literals such as "\xEF\xBB\xBF" "bom" sit on one line. The expected sidecar text in the key-order test keeps kHelloDigest on the line it started on. The tail string in HandEditedSidecarsReadByTheSharedRules is wrapped although it fits within the column limit. The formatter disagrees with all of these. The same kinds of drift show up elsewhere: packed atom lists, one-line case labels in a switch, a short getter spread over three lines, a call wrapped at the wrong place, and test files that include their own header after gtest and the standard headers.

The cause is simply that the code was written without the formatter being run, not any bug. I want each file to be byte-for-byte what the formatter emits. That makes a later formatting run a no-op and keeps future changes free of noise. I could tune the formatter settings to tolerate the packed tables, for example with clang-format off regions around them. But that pins a second style in place and has to be kept up by hand. Accepting one entry per line costs only vertical space in tables that nobody reads row by row, so I take the formatter's output as it is.

The real risk is meaning, not looks. In these tables an element is only separated from the next by a comma. Adjacent literals with no comma between them join into one string. "\xEF\xBB\xBF" and "bom" must stay apart because a hex escape keeps eating hex digits, and "b" is one. When the formatter puts the two pieces on separate lines, the lack of a comma still makes them a single element. I check that the element count of nasty_texts() and of the atoms lists does not change. Splitting a literal is only harmless between complete pieces, never inside one. The same holds for the utf8_lossy expectation and the Unicode white-space cases in the range and scope tables.

Trailing comments can end up next to a different entry. The "line and paragraph separators" note now sits beside the U+2029 entry only, since U+2028 moves to its own line. That is cosmetic, but I keep the comments' wording and leave their attachment as the formatter places it rather than fighting it. The reordered includes, with the tested header first and a blank line after it, also change nothing at compile time. Those headers should be self-contained anyway, and putting them first now tests that.

Nothing beyond formatting should move. No literal's bytes, no case's expected values, and no control flow. In the unknown-key case only the line breaks shift among the name, the yaml and the expected fields. The switch that picks nanos keeps its cases and breaks, just spread over lines. The Python getter for size_bytes becomes a one-liner with the same body.

For verification I run the full test suite before and after and expect the same set of tests to pass. I also run the formatter over the touched files a second time and expect it to change nothing. No new test is needed, since behaviour is untouched. The existing table-driven tests over nasty_texts() and the random atoms would not catch a literal accidentally merged or split, because the round-trip and fast-reader comparisons check each entry against itself, whatever entries the table holds.